The backlog benchmark only ever sends short text messages, so it never tests the daemon against a server whose acknowledgements lag behind more data than the daemon holds at once. It should also cover two such cases, each at normal size and at 20 times that size: a burst of texts whose answers fill the answer room and are followed by many tiny units that need no answer, and a burst of 8 KB texts. In both, the daemon may end the link and get the refused units again on a new one. The benchmark has to cope with that, count every answer only once, and report how many links a run used.

Today `BacklogRun::texts` builds `count` frames of short "burst N" texts and hands them to `measure`. `measure` sends them according to the `Acknowledging` mode and pumps until `counted()` reaches the expected number of answers. `counted()` looks at every received PDU and adds one for each `TextMessageWorkflowMsg`. Order is checked with `workflowAnswers` over `rig_.server().messages()`. This assumes a single link for the whole run. Nothing in the loop reacts to a disconnect, and an answer that comes in twice is counted twice.

I need that to change because of how the gateway now behaves under heavy load. The units it holds unhandled are bounded. Once a unit goes past that bound, it and every unit after it are refused without acknowledgement. After the gateway has handled and acknowledged what it kept, it ends the link so that the server sends the refused units again. With `BehindTheBurst`, every frame goes out before any acknowledgement, so a big enough burst hits this path. The two new shapes push on it from two directions. Texts of at least `textBytes` (padded with 'x') fill the bytes held. A run of tiny echo answers, 10 bytes on the wire, which the daemon takes in without answering, fills the held units with payload that produces no answer. I run each shape at scale 1 and 20 so one case stays within the bound and the other goes past it. For that I add optional `textBytes` and `tinyUnits` parameters to `texts`, with defaults that leave the existing callers as they are.

The resend logic goes into the `pumpUntil` predicate in `measure`. When the server is connected on a link it has not yet served and `loginReceived()` is true, I reset `sent` to what the device has acknowledged since the start. In `BehindTheBurst` mode I then send the rest again. The other modes re-pace themselves from `acknowledgedByDevice`. I wait for the login first, because frames written before the daemon has logged in would probably be lost or mishandled. `FleetServer` needs a new `loginReceived()` that looks only at PDUs on the current connection, plus a test showing it is false before the login and after a drop.

When the link is down, the daemon waits out its reconnect delay, and a benchmark should not spend real seconds on that. So I advance the daemon's clock by `longestReconnectDelayMs` the moment a new loss is seen. If the server is still disconnected after 500 ms, I advance it again, in case the first advance landed before the daemon had armed its retry timer. The two counters are kept apart on purpose: `linkServed` tracks resends and `linkLost` tracks clock advances, so a resend happens once per link, and a clock advance once per lost link and again each 500 ms while the link stays down.

Counting has to become idempotent. On a new link the daemon may send answers again that the server already has. I run every received message through a `RepeatFilter`. Only new messages go into `takenAsNew`, and only those count toward `seen`. The order check then uses `takenAsNew` instead of `messages()`, so "once in order" really means once.

The report should show how many links a run took. `BacklogCost` probably needs a `links` field, computed as `connections() - firstLink + 1` and printed in `report`. New includes are needed for `std::optional`, `std::string`, and the protocol numbers behind `ids::EchoResponse`. The point the run must establish is that the large cases still finish with every answer exactly once and in order. A link count above one then shows that the refuse-and-reconnect path was actually used.